Inserting and deleting records through prepared statements each carry their own copy of the same sequence: prepare the statement, describe the bound columns, execute once per record, and always end the statement, even after a failure. The copies differ only in which columns they bind and what they count per execution, and they have already grown slightly different in shape. Any fix to one can easily miss the other. I want a single shared flow for both, with no change in what users see: the same counts, the same error reporting, and the statement always released.

Today InsertRecords and DeleteRecords each call PrepareEditStatement. Each then reads type, length and scale for its columns, passes them through AdjustParamLength and hands them to SetParam as VT_I4 arrays built by LongArray. After that each loops over its records, building a VT_BSTR array with TextArray and calling PrepareExecute with ZAN_SQL_EXECUTE. Each also defines a local endExecute lambda that issues ZAN_SQL_ENDEXEC. The two bodies differ in three ways. Insert binds every column from 0 to columns and counts one appliedInserted per successful execution. Delete binds only keys, adds the reported rows to total and appliedDeleted, and skips any record whose key cell is empty, setting it aside for a later IS NULL pass.

I am pulling the shared part into one member function that takes the SQL, the result object, the column indices to bind, the record indices to run, and a callback that receives the row count of each successful execution. It prepares, describes the columns, runs the loop while the code stays ZAN_OK, and then always ends the statement. It returns the first failure if there was one, and the end result otherwise. That matches the old flow, where a failure still called endExecute but reported the original code, and success reported whatever endExecute returned. The callback keeps the counting in the callers. Insert increments appliedInserted. Delete adds rows to both total and appliedDeleted. Because each tally happens where it always did, the helper needs to know nothing about them.

The delete path has one real obstacle: the empty-key check happens inside the execute loop. I could give the helper a skip predicate, but that grows the helper for one caller. I would rather split marked up front into bound and withEmptyKey using std::any_of over keys, and pass only bound to the helper. The one visible difference is ordering. Before, records after a failing execution were never sorted into withEmptyKey. Now all of them are. This does not matter, because a failure returns before the IS NULL pass runs. Key cells are read twice for bound records, once to classify and once to bind. That is a cheap read, and I accept it. The rows variable the IS NULL loop used now has to be declared locally in that block.

Insert needs its column indices as a vector, so I fill one with 0 through columns minus 1. LongArray and TextArray shrink into one template that takes the VARTYPE and the element vector, since their bodies differed only in the type tag. The header has to declare the new member and include <functional> for std::function. The source file needs the same include.

Edge cases are worth checking. If PrepareEditStatement fails, the helper returns at once without ending, exactly as both callers did before. If SetParam fails, the loop never runs but ENDEXEC is still issued. If bound is empty because every marked record lacks a key, the statement is still prepared and ended, as before, and the IS NULL pass handles all of them. An empty toWrite behaves the same way.

A test should pin down several things. After inserting N records, appliedInserted equals N. After deleting, total and appliedDeleted equal the summed row counts. Records with an empty key are left out of the prepared executions and are deleted by the IS NULL pass. If an execution fails partway, ENDEXEC is still sent, the execute error is reported rather than the end result, and the counters reflect only the executions that succeeded.